In the manage-coordinates dialog, a translated caption that runs longer than the English one gets cut off or runs into its input field, because the form has fixed room. The captions should be fully readable in every language, with the dialog growing to fit them.

Right now managecoordinatesdlg_ini sets the texts for the five labels and two buttons through set_dialog_texts, keeps the prompt messages, and leaves the geometry as designed. The label column is sized for the design-time texts, so a longer translation has nowhere to go. The port setting dialog has the same five-label form and the same problem, and the table header columns do too. Dealing with each dialog alone would repeat the same arithmetic, so I call one shared helper, widen_to_captions. It takes the dialog, the labels, and the widgets to their right. When a caption needs more room, it moves those widgets right and widens the dialog. pushButton_2 goes in the right-hand group as well, presumably so it stays aligned with the fields.

The call has to come after set_dialog_texts, because the widths depend on the translated strings. When every caption already fits, nothing should move. A test should load a language with a long caption and check three things: the label is not clipped, no line edit overlaps its label, and the dialog stays wide enough to hold the shifted fields and the button.